Today a surface hears of a new picture's changes one area per call, and each row of tiles is merged into one wide rectangle. That makes the repaint much larger than what really changed. The surface should get the exact changed areas of a whole presentation at once, in an order a window region can take directly, so that repaints stay small and cheap.

The interface now has Changed(PixelRect), called once per area. CopyChangedTiles merges everything that changed in one row of tiles into a single rectangle, because many separate calls, each a widget update, cost too much. StretchToSurface also reports one rectangle per band of kBandRows. So a row of tiles with two changed spots far apart repaints everything between them. I'm changing the call to take a std::span<const PixelRect> for the whole presentation. That removes the per-call cost, and the tile code can report each run of changed tiles on its own. The comment has to fix the order: bands top to bottom, each below the last; within a band, the areas share top and bottom and run left to right with gaps between them. That is the banded order a region is built from, so PictureBox can hand the areas straight to QRegion::setRects at 1:1 instead of joining hundreds of rectangles. When the picture is scaled, it updates each band as a whole.

Every override changes with this: PictureBox, the test CountingSurface, and probably other surfaces that still need a look. Callers gather their areas in a reused list and skip the call when nothing changed. The whole-picture case passes a span of one. The test surface should check on every call that each area is non-empty, lies inside the surface, and follows the banded order. That replaces the old check, which only looked at bands coming top to bottom across separate calls.